Crash-step tests for the customer-file replacement can only observe each write, sync, rename and removal through a process-wide function pointer in a test-hooks namespace. A test must set that pointer and clear it again, and it has to keep its counters in globals because the pointer takes no captures. Every replacement in the process sees whatever hook happens to be set, even replacements the test did not mean to watch. I want the observer handed to the replacement that should report to it, through the book that runs the replacement. Normal callers should pass nothing and see no change in behaviour.

Right now this file defines a global `test_hooks::replaceIo`, a plain function pointer. A file-local `hook` calls it when it is non-null, before each rename in `moveInto`, the unlink in `removeNote`, the write and the fsync in `writeNote`, and the open-and-fsync in `syncPath`. `commitReplacement` and `finishReplacement` reach all of these helpers, so one global covers every replacement in the process. The kill-at-step test has to assign a captureless lambda to that global, count with `g_replaceIo` and `g_killAt`, and reset the pointer to null afterwards.

The underlying problem is that the observer is process-global state. A global can't carry per-call context, and anything that forgets to clear it leaks into later replacements. The index code seems to be moving to a similar model: the interop writer now subclasses an `IoProbe` instead of using a static hook function. That suggests the project wants probes that are passed in, not installed globally. I'll do the same here. A `ReplaceProbe`, a `std::function<void(ReplaceIo)>`, gets threaded through every function that reaches `hook`. `ReplaceIo` moves out of `test_hooks` into the main namespace. The public entry points, `commitReplacement`, `finishReplacement` and `syncPath`, get the probe as a defaulted last parameter, so existing callers still compile unchanged.

I considered keeping the global and adding a scoped setter. That would make the reset automatic, but two replacements in one process would still share one probe, and lambdas still couldn't capture anything. A `std::function` allows `[k, seen = 0] mutable` and `[&steps]`, which removes the test globals entirely. I'm not mirroring the interop writer's virtual-interface style: a single callback is enough here, and an empty `std::function` is easy to test in `hook`, which just checks `if (probe)`.

The internal helpers `moveInto`, `removeNote` and `writeNote` all take the probe by const reference and pass it along. This matters most for the nested calls: `removeNote` and `writeNote` both call `syncPath`, and those syncs have to stay visible to the probe, or the step count drops. The order and number of reported steps must stay exactly what the global produced. Each `hook` call stays at the same place as before, the same `ReplaceIo` value is reported at each one, and `finishReplacement` reports its renames, sync and removal the same way.

Beyond this file, `FileBook` needs a way to receive the probe. I'm giving it a `FileBookOptions` with a `replace` member, passed along with `syncPath` on the kept copies and presumably on to `commitReplacement` as well. The same options carry table settings for `TDbfTable`. The header loses the `test_hooks` block and includes `<functional>`. The kill test builds a `FileBookOptions` for the reference run and another for each child.

The test should check that the counting run reports at least 10 steps. For every k up to that count, a child killed at step k must actually die by signal, which proves step k was reached through the passed-in probe. After reopening, the book must match the old book or the new one byte for byte. Because the count now comes from a probe given to one `FileBook`, the test no longer needs global state, but a count of at least 10 would still pass without the nested `syncPath` steps, so it does not by itself show that the probe flows through them.